The two progress windows, the plain one and the conversion one, build the same parts by hand: the right-aligned percentage label, the stepped bar, the Cancel button, and the grid with its margins and spacing. A tweak to any of these has to be made twice and can drift. Small UTF-8 and path conversion helpers are also copied into several front-end files. The shared pieces should live in one place so both windows look and behave alike.

Today ProgressWindow's constructor creates its percentage QLabel, sets its object name, right/vcenter alignment and 44-pixel minimum width, names the SteppedProgressBar, builds Cancel through makeButton with a 96-pixel minimum width and connects it to ProgressWindow::onCancel, then makes a QGridLayout with 16/16/16/12 margins and 9 vertical spacing. ConversionProgressWindow repeats the same steps with the same numbers. Since both already derive from ProgressPopup, which owns makeButton and settleLayout, I want the base to grow makePercentLabel, makeBar, makeCancelButton and makeGrid, each taking the control id where one applies. That beats a free helper because the widgets need `this` as parent and the Cancel connection targets the popup's onCancel. This file also has its own fromUtf8 copy in an anonymous namespace; I move that into a shared qt_text.h along with the path helpers the file dialogs and the conversion window use.

Neither window needs to keep a Cancel pointer after construction, so it becomes a local; the conversion window still uses it for the tab order, and the cancel_ members probably come out of the headers. The connection now targets ProgressPopup::onCancel rather than ProgressWindow::onCancel, so I need to check that onCancel is declared in the base and that each window's own handling still runs through it, probably by overriding it. A test should check that pressing Cancel in each window still reaches the cancel path, and that the percent label, bar and Cancel keep their object names, alignment and minimum widths.